When a configuration file is saved by putting a new file in the old one's place, the new file only gets the old owner and mode. Its extended attributes are lost: ACLs, file capabilities and any other attributes the old file carried. A file an administrator has labelled or given an ACL quietly loses that after the first save. The saved file should carry the same attributes as before. If it cannot, the file should be rewritten in place instead, as already happens when the owner or mode cannot be kept, so that it stays the same file to everyone.

Today `ReplaceFileAtomically` takes only a path. `Resolve` runs `realpath` on it and then `stat`s the resolved target to fill `r->original`. `CopyOwnerAndMode` then gives the temporary file that owner with `fchown` and that mode with `fchmod`, and `ReplaceFileAtomically` writes the text, links the file and renames it over the target. Nothing reads or copies extended attributes, so the renamed file has none of the old file's ACLs or capabilities. The caller, `WriteNewText`, already holds the file open in `File* file` and falls back to `RewriteInPlace` when `CannotReplaceKeepingTheFile(errno)` says so.

Reading attributes by path would look at whatever the name points to at that moment, which need not be the file the caller opened. The caller already has a descriptor, so I'll pass it in as a new `int file` argument and take both the stat and the attributes from it. `Resolve` will `fstat` that descriptor instead of `stat`ing the resolved path. It still needs `realpath`, because the temporary file must be named in the directory of the real target. The declaration in the header changes to match, and `WriteNewText` passes `fileno(file->get())`.

The order of the calls matters. Changing the owner can clear set-id bits and drop a capability attribute, and setting an ACL rewrites mode bits. So the owner goes first, then the attributes (copied from `r.file` to the temporary descriptor by a new `CopyExtendedAttributes` in `config/extended_attributes.h`), and `fchmod` last, so the final mode is exactly `st_mode & 07777`. The function becomes `CopyOwnerAttributesAndMode` and says so in its comment.

If the new file's filesystem does not take extended attributes, the call fails with EOPNOTSUPP. That is the same kind of refusal as EPERM on `fchown`: the new file would not be the same file, but the old one can still be written through itself. So EOPNOTSUPP joins the list in `CannotReplaceKeepingTheFile`, and the caller falls back to rewriting in place. Every failure still goes through `Discard`, so a half-made temporary file is removed. I still need to check how `CopyExtendedAttributes` handles a source file that has no attributes or sits where attributes are unsupported. Copying nothing must count as success there, or else every plain file would fall back to rewriting in place.

Tests should check that a file with an ACL and a file with a capability attribute keep both after a save. They should also check that the mode comes out exact after the ACL is applied. A target directory where attributes are refused should lead to the in-place rewrite, not an error. The fault tests that fail each system call in turn and kill the process after each need to cover the new attribute listing, reading and writing calls too, both with unnamed temporary files and without.